Importing a bank folder follows every symbolic link it finds. A link inside the folder that points to "/" or to a folder elsewhere pulls outside presets into the bank. That can mean many unrelated files the user never meant to import. Links that lead out of the folder should be ignored. Links that stay inside it should still be followed, and this must also hold for folders whose names are not UTF-8.

Today `findXmlFilesRecursively` walks the folder. For every sub-directory it checks device and inode against a visited set, which stops loops and double visits. It does not ask where a link leads. So a link to "/", to a sibling folder, or to a single .xml file elsewhere gets walked or added like any other entry, up to `kMaxFiles` and `kMaxDepth`. The fix is to resolve the imported root once with `realpath`, kept as bytes so Latin-1 names survive. Each entry is then checked with `lstat`. A non-link is always taken. A link is taken only if its resolved path lies inside the resolved root, tested with `isInsideFolder`. A dangling link resolves to empty and is dropped.

I would rather resolve links than refuse all of them. A relative link like `../a.xml` that stays within the bank is legitimate. The inode check still handles an alias to `sub`, so it is read once. Without stat, I skip every link. The walk's loose arguments become one state struct. The test should cover links to an outside folder, an outside file, "/", a relative escape, an inner alias, and an inner file link. It should also cover an inner file link and a link to an outside folder under undecodable names.